The gauge code identifies which aircraft it serves in two ways. There is a gauge-side `gauge::Kind` enum, and there is the exchange layout enum that describes the block a display reads. Both carry the same two values, Boeing and Airbus. Callers such as the per-frame update benchmark and the collector tests have to pick one of them, and some test cases carry both side by side. I want the gauge service and its per-aircraft state keyed directly by the exchange layout, so the aircraft has one identity everywhere and the two enums cannot drift apart.

The benchmark currently reads `state.range(0)` as a `gauge::Kind`. It passes that kind to `gauge::OnGaugeService` for load, pre-update and unload. It branches on `gauge::Kind::Boeing` to choose the Legs page or the Airbus FlightPlan page, the typed-char offset from `exchange::boeing` or `exchange::airbus`, the backspace byte, and the label. At the end it resets `gauge::StateOf(kind)` to a `gauge::KindState{}`. The two-unit tests carry a `Kind` and an `exchange::Layout` in every case, and they are always paired Boeing with Boeing and Airbus with Airbus. That duplication is the symptom.

The root of it is on the service side. `PublishAndTakeKeys` and `ServeUnits` are templates over a page set and a key struct. They take function pointers for publish, queueing reads, dispatch and apply, so each kind instantiates its own copy through separate Boeing and Airbus exchange headers. The `Kind` enum exists mostly to select between those instantiations. I am replacing this with plain functions that take an `exchange::Layout`, an `fmc::FMC&` and the state. They call layout-aware `QueuePublish`, `QueueKeyReads`, `DispatchKeys` and `ApplyKey`, read keys into a shared `KeyBytes`, and get their declarations from one unit exchange header. With the layout as the selector, a separate gauge kind adds nothing.

One option is to keep `Kind` and add a mapping to `Layout`. I am not doing that: it keeps two names for one fact and needs a conversion that can go wrong. Deleting `Kind` and renaming `KindState` to `LayoutState` means `StateOf` and `OnGaugeService` are indexed by the same value the exchange block already uses. The benchmark's `state.range(0)` cast then has to yield an `exchange::Layout`. Whatever registers the benchmark arguments probably passes integer values that were meant for `Kind`, so I need to check that they still land on Boeing and Airbus under the layout enum's values.

Everything else in the benchmark stays as it is. The Boeing test still picks the Legs page, `exchange::boeing::TypedChar` and the backslash backspace, and Airbus still picks FlightPlan, `exchange::airbus::TypedChar` and `[`. The side-R path still writes `exchange::SideRRequest`, steps a frame, and re-selects the page under a `fmc::SideScope` for side R. The labels keep their existing text. Only the selector's name and type change, plus a line wrap where the longer comparison no longer fits.

Other code has to follow. `CollectorTest` tears down by looping over both layouts, unloading while `instanceCount` is above zero and resetting to `LayoutState{}`. Its `Load`, `Unload` and `instances_` switch to `exchange::Layout`. `KindCase` drops the `kind` field and becomes `LayoutCase`, and `TwoUnitsTest` passes `GetParam().layout` to `Load` and `Unload`. `OpenLink` takes a `LayoutState&`. Anything else that names `gauge::Kind` or includes the two old exchange headers still needs a look.

On testing, the existing parametrised two-unit suite should pass unchanged in behaviour on both layouts. It covers side R opening only when a client asks for it, each unit's keys reaching only its own page and scratchpad, side R taking block bytes at its own offsets, presses sent before side R opens being dropped, and side R closing with the aircraft. Those tests pin down that the non-template dispatch routes each layout to its own publish and key handling. The benchmark should still report no "side R did not open" error and should still see a loaded plan with a nonzero `waypointCount`.